Windows that read the card as they open are registered in several unrelated ways: a plain opening callback, a building callback, or a factory paired with a separate loading step as the console uses. One uniform registration should instead state when each window shows relative to its opening read, so the registry treats them alike.

Today the console is registered with the three-argument registerFactory: a factory plus a loading callback that takes a WindowHold on the window, calls Form_Load and returns hold.isOpen(). The registry keeps that loading in m_loadings, and prepare only builds a window ahead if it has one. Other windows go through setOpeningSteps or setBuildingSteps instead. So there are three code paths for one idea.

I will describe each window's opening read together with when it shows: before the read, when built, or after the read. The console becomes a window that shows after its read. It is read before it joins the registry, so a failing read's closing of the other windows does not reach it. If it closes itself during the read, it does not open. That covers what hold.isOpen() did. Form_Load still shows the console during its last read, which the after-read mode allows. The prepare function now needs only a factory, so the main window can still build the console ahead. Tests should check that a prepared console opens, and that a console that closes during Form_Load is never registered or shown.